The serial label-format send window still uses names copied from the old form designer. The class is frmLabelSend, the buttons are cmdSend and cmdFileOpen, the labels are lblComStatus and so on, the click handlers look like cmdSend_Click, and the members use the m_ prefix. This doesn't match how the rest of the C++ code is being named, and it makes the window harder to read next to its network and send-all siblings. I'd like it renamed to descriptive, consistent C++ names. Nothing visible should change: object names, captions, messages and the send flow stay exactly as they are.

The window builds its panel, gets its controls from MakeLabelSendControls, lays them out, and wires three buttons to handlers. From there the flow is fixed. Opening a file clears the captions and the held path and bytes, then calls ChooseLabelFile. Send disables the buttons and the main menus, opens the port and arms the conversation. OnReply counts ACKs against the total. It sends records built by MakeLabelData until the count is reached, then finishes with two EOTs. Every end path goes through EndReady, which leaves Send off.

What needs fixing is only the naming. The class is frmLabelSend, and the widgets and members carry designer-era prefixes: cmdX, lblX, m_sPath, m_fileBytes. The sibling windows are being renamed together: the TCP label send becomes NetworkLabelSendWindow, and the others become SendAllWindow and SendSelectWindow. So this one becomes LabelSendWindow, and it should use the same vocabulary as the others: fileOpenButton, sendButton, cancelButton, formatNameLabel, formatDescriptionLabel, commStatusLabel, trailing-underscore members path_ and fileBytes_, and onXClicked handlers.

Several of these names aren't owned by this file. The widget fields come from LabelSendControls, which the network window also uses, so that struct has to be renamed in the same pass. The link counters m_nTotalCount and m_nCurrentCount live on the type returned by conv_->Link(), which is currently clsComm. That becomes LinkState, with totalCount and currentCount. The header for this class needs its declarations and slot names updated. Anything that instantiates frmLabelSend, probably a menu action in the main window, has to be updated too. I'll search the project for every remaining use instead of trusting the compiler alone, in case a string-based lookup exists somewhere.

One thing I deliberately keep is the string passed to the SerialTransferWindow base, "frmLabelSend". It is probably an object name used for settings, window lookup or persisted geometry, and changing it could quietly break saved state. The sibling windows keep "frmLabelSendTCP", "cmdSend" and "chkSpeedKey" as object names for the same reason. User-facing text stays the same too, including the existing "openning" misspellings in the messages. Fixing those would be a behaviour change that doesn't belong in a rename.

I could have left the member names alone and only renamed the class, or used typedef aliases to soften the move. But half-renamed code is worse than either extreme, and aliases would keep the old names alive indefinitely. A straight, complete rename across the shared types is cleaner, and the compiler catches what I miss. The logic stays as it is: the ordering of clears in the file-open handler, the early return that disables Send when a choice isn't Chosen, the ACK/EOT branching and the Resend fallback. The comment about the chosen file going with its captions still applies.

For tests, there is nothing new to assert, so the aim is to show the behaviour hasn't moved. The window should still construct with its object name "frmLabelSend", File Open enabled and Send disabled. After a failed or cancelled choice, Send should be disabled and the held bytes empty. After a successful choice, Send should be enabled. Pressing Send with empty bytes, or with a port that fails to open, should show the port message and call EndReady, which re-enables File Open and the menus. A full build of every file that touches LabelSendControls or LinkState confirms the rename is complete.